Opening a zip archive today guards only against single entries above one fixed, rather generous size. Nothing bounds the sum of all entries, the bound is the same for content archives, update packages and XLSX workbooks, and a read is not clearly held to the size the entry declares. A small hostile archive could therefore still fill memory or disk. I want size bounds that fit each kind of archive, a bound on the total unpacked size, reads that fail when the data does not match its declared size, and all messages in German like the rest of the program.

Right now the archive class checks each entry at open against one constant, kMaxEntrySize, set to 1 GiB in the implementation. There is no check on the sum of the entries. Messages come out in English ("Archive ... not found.", "Cannot open archive ..."). The header promises only that read() checks the CRC. Whether read() stops at the declared size still needs a look. That cap is what makes any declared limit mean something.

One constant cannot suit every caller. Content archives are read one entry at a time, so a large total is fine but each entry can be modest. Update packages write out every file, so the total matters most. Workbooks are read whole into memory and need small bounds on both. So I'm adding a small Limits struct of entry and total, with three presets: content 256 MB and 8 GB, update 1 GB and 2 GB, workbook 64 MB and 100 MB. The constructor gets a Limits parameter that defaults to the content preset. Existing content callers keep compiling. The update-package and workbook call sites still need checking so they pass their own preset. I'm keeping it to these named presets rather than letting each caller pick numbers, so the bounds stay in one reviewed place.

At open, I'll reject an entry when either its declared size or its compressed size exceeds the entry limit, and report the larger value. I'll also add up the declared sizes and fail the open once the running total exceeds the total limit. That sum only bounds the real output if read() never returns more than the declared size. So read() must fail on more bytes than declared, and on fewer. Megabyte figures in messages round up, so a size just over a limit never prints as equal to it. The libzip error text stays English, in parentheses after the German sentence.

Tests must follow the German wording: the damaged-data text and the open failures, meaning missing, empty, not a zip, truncated, PPMd or unknown method, and names with "..". They should also pin down an entry over the entry limit, a set of entries that is legal one by one but over the total, and an entry whose data inflates past its declared size.